Undoing a mouse reset brings back the old configuration file and DPI steps, but not the power and sensor settings. A reset copies the factory values over the "Set" section of the settings file, including sleep time and LOD height. After an undo, the user's own values stay lost, and the mouse keeps the factory sleep time. An undo of a reset should restore these settings too.

Right now resetAndReload calls restoreFactoryPageSettings on the settings file, which writes the "Reset" factory values into "Set" and keeps no copy of the old ones. undoAndReload only puts back the kept working file, then reloads, so pageSettings comes from the factory values. My fix is to keep a copy of those settings beside the kept MouseConfig, in a MouseSettings.before-reset.ini under Config, using a helper named like mouseUndoPath. I take the copy only when resetMouseConfigFile succeeds, so it matches the config undo file. I remove any stale copy first. On an undo of kind Reset, I copy it back before the reload, so the model and the forced full write carry the user's values. An import leaves "Set" alone, so an undo of an import does not touch it. The comments in the header should say this.

The existing undo test should set SleepTime to 33 and LODHeight to 1 before the reset. After the reset, SleepTime should read 10. After the undo, the file should show 33 and 1 again, model().pageSettings.sleepTime should be 33, and the mouse should receive 33 minutes in seconds (0xBC, 0x07).